Auditing a stored student with only `zrreq audit --student ID` should check him against his own programme's requirement set. That means the degree's set by default, or the one `--context` names, and `--curriculum` should be honoured. Today the user has to spell out `--kind`, `--object` and `--context`, though the programme is already on the student's record. The output should match what the fully named audit prints.

Today `TargetOfWhatIf` is the only place that resolves a student's own programme. When the what-if gives programme 0, it loads the student record through `cStudent::LoadStudentRecord` and reads `progrspoud_ID`. The plain `--student` path has no such fallback and goes through `ReadTarget`, which expects the kind and object spelled out. I want a second entry point, `OwnProgrammeTarget`, that builds a kind-1 `SetTarget` for the student's programme with a given context and curriculum. The record lookup moves into a file-local helper so both callers share it. `TargetOfWhatIf` then just picks `whatIf.programme` when it is nonzero and the helper otherwise. Its per-curriculum check stays as it is.

For the new target I pass the curriculum straight through. Per the header comment, 0 means the student's own curriculum where the programme keeps a set per curriculum. So unlike the what-if, I do not throw when none is named. The caller in `auditStudent` decides the route. A what-if goes to `TargetOfWhatIf`, an explicit `--kind` or `--object` goes to `ReadTarget`, and anything else goes to the new function. Context falls back to `DegreeContext` unless `--context` is set or a what-if is asked. An unknown context should be rejected as a usage error, and the `--student` help text needs updating. A test should check that each alone form (bare, `--curriculum`, and a context with no set) gives the same exit code, output and errors as the equivalent named command.